Each of the suite's programs copies the same main(): it creates the application, installs dialogs from the environment, runs while reporting escaping exceptions, then frees the process-wide objects. The copies can drift apart. The programs should share one startup-and-shutdown path, so fixes apply everywhere.

Today each program's main builds a SuiteApplication and calls InstallDialogsFromEnvironment. It then runs its own Run inside DeliverReportingExceptions, turning a throw into exit code 1. Finally it calls FinalizeMsgDlg and FinalizeSystem. At least two programs carry this block word for word, and each includes Msgdlg.h and ScriptedDialogs.h only for it. A new program would have to copy it again and could easily get the cleanup order wrong.

I'll move the block into the SuiteApplication source beside DeliverReportingExceptions. It takes a callable receiving the application, so every main becomes a single call. I'll declare it in the SuiteApplication header and move the two includes into the SuiteApplication source. The order must stay the same: dialogs installed after the app exists, and finalizers run even when run throws and the result becomes 1. Any other program with the same copy probably needs the same change. A test should check that a throwing run returns 1 and still finalizes, and that a normal run's exit code passes through.